One App test, the one saying the next game's front end finds everything as the first game did, checks seven unrelated things at once by packing them into a vector of bools. When it fails, the report shows only that two vectors differ, not which reset went wrong. It also overlaps with narrower tests. This catch-all test should leave the suite, so that each reset is checked by a test that names it.

The test starts the app, and on the first packet pass it answers, confirms quit, claims a chapter with ClaimChapter(12, 4), defers escape, sets busy and sets emailMode to 1. Then shell.screenFlow records seven conditions for the next front end: emailMode is 0, the game has not ended, ChaptersPerGuild is 8, escape is not deferred, the app is not busy, not in play, and g_getMessageHook is set. It compares them to seven trues. The setup is long and mixes many actions, and a failure gives no clue which of the seven broke. That makes it a poor place to pin these resets down.

I am deleting the test outright rather than splitting it into seven expectations inside the same test. Keeping it would still tie unrelated resets to one shared setup. Before deleting, I need to check that each condition has its own test: the e-mail mode, game over, chapters per guild, escape deferral, busy, play state and message hook. Any that lacks one should get a narrow test. That test should set only that one state in the first game, then check in the next front end that it starts fresh. The neighbouring tests, such as the one for saves waiting aside, stay as they are.